When the server's answer to an activity-log insert is lost, Qt sends the request again by itself. The log can then end up with two rows for one action. Nothing today checks for this. One call to addLog on LogService must leave exactly one row in log_aktivitas, even when the request goes out twice. We need a server test that makes the answer vanish and counts the rows afterwards.

The LogService server tests already sign up an admin, call addLog through awaitTask, and read log_aktivitas back with app_session::query. They only cover the happy path, where each request gets its answer. A dropped answer leads Qt to resend the POST on its own. If the insert is not idempotent on the server, that resend probably stores a second row. Other server tests are gaining the same fault proxy at the same time, and the income and stock tests use it for lost and held answers. So I'll follow that pattern here and not stub the network in a fake reply. A fake reply would never exercise the real database's behaviour on a duplicate.

The test signs up a fresh admin so the row count belongs to this test alone. It puts a FaultProxy in front of the test URL and drops the answer to the POST on /rest/v1/log_aktivitas. It then gets a signed-in client through the proxy and runs addLog. Two assertions pin it down. The proxy must see exactly two exchanges on that path, which proves the resend really happened and the test isn't passing by accident. There must be exactly one log row for the admin's user_id. If the count comes out as two, the insert itself needs a look to make it idempotent.